Importing a GIF with more images than the 65,535-frame limit is refused outright, even when the chosen start and end select only a few frames, or when starting partway in leaves no more than the limit. The refusal should depend on how many frames the selected range actually outputs. It should follow the same whole-index and bounds rules the importer already applies to start and end, so that long GIFs can still be trimmed and imported.

Today composeGif checks the range by itself. It rejects a start or end that is not a whole number, a start not below the frame count, or an end past it, with "GIF start and end must be valid whole frame indexes". It then takes the end as the frame count when the end is zero. Separately, before WIC opens the file, the Windows importer counts images up to kMaxFrames + 1 and refuses any file over the limit, ignoring the range. To make that early check range-aware without it drifting from the decoder's rules, I'm moving the validation and first/last computation into a shared gifFrameSpan. composeGif will loop to span.last and start collecting output at span.first, with the same thrown message. The floor checks then live with the helper, so this file no longer needs <cmath>.

The pre-open check still has to stop counting early, because WIC reads every frame. It needs enough images to cover the range's end, or start plus one more than the limit when there is no end. It should still count at least kMaxFrames + 1 and never more than UINT32_MAX. A file of at most the limit's images is left to the decoder. Tests should cover a range at exactly the limit and one over it, from the start and from an offset, plus out-of-range, fractional and huge starts. They should also cover files at the limit, a truncated file, non-GIF bytes, and that the count stops shortly after the limit.